Switching the UI language from the More menu leaves the status key (the OK key) showing the old language's "Running"/"Paused" word. The status word should follow the new language. A status message that came from the instrument should stay exactly as it was.

Right now OnToggleLanguage only flips g_uiLanguage and, when there is a main window, posts MSG_RELAYOUT. The relayout probably refreshes the key captions from the text table. The status key text was set earlier with a string, though, so it keeps the old language's word. I can't just re-set the status to the running text after every toggle, because the status can hold a message from the instrument or the app. "GUI frozen. Click here to resume." is one example, and it now goes through UiText elsewhere. So before flipping the language I capture Text(4800) and Text(4796), the running and paused words. After the flip I compare them with StatusText(). Only on a match do I set the same word in the new language. Anything else stays as it was. With no main window I return early, as before, after the flip.

The test should check that the IDOK key reads "运行中" after switching to Chinese and "Running" after switching back. It should also check that other keys and menus follow the language.